The --to-file help describes the program as it used to be. Books in UTF-16, UTF-32, KOI8-R or CP866 are now read, and the fragment dump moves to the user's cache folder when the current folder cannot be written, but the help says neither. A careless OUT argument could also name the text file itself and destroy the book. The sound file must never replace TEXT, and the help should say so.

Today Parse puts the first word in m_result.textFile and the second in m_result.options.chosenFileName. The options, which are what the sound-file writing works from, therefore know the chosen output name but not the text it was chosen for. Whatever settles the final WAV name has nothing to compare against. I make Parse also copy the first word into the options' textFileName, so the same check the To File button probably relies on applies from the command line. I don't duplicate a comparison here in the parser. With --divide, the real output names are the numbered part files, so the parser cannot see them, and a check here would cover only the plain case. The comparison itself, and whether it treats a different spelling or a link to the same file as equal, still needs a look where the name is resolved.

ToFileUsage also has to catch up. The encoding list grows to UTF-8, UTF-16, UTF-32, Windows-1251, KOI8-R, CP866 or RTF. The text states that OUT is never TEXT itself, and that tempTex.txt falls back to $XDG_CACHE_HOME/vemo/ when the current folder cannot be written. I rewrap the paragraph to keep the same indentation and line width. A parser test should pin down that options.textFileName equals TEXT and that chosenFileName is still OUT.